When a saved PID list has been hand-edited so that one record already carries the largest possible int number, saving the next set breaks: the next record number overflows. New records should still get a number that the list can read back and that no other record uses.

NextRecordNumber walks the lines, keeps the highest number that ParseRecord accepts, and returns highest + 1. With a record numbered at std::numeric_limits<int>::max(), that addition overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a negative number, which ParseRecord likely refuses when the list is read back. Normal lists never get near the limit, so I want the usual highest + 1 path to stay exactly as it is.

Only when highest is already the maximum do I fall back to the lowest free number from 1 upward. That needs a QSet of the numbers in use, and I need <limits> for the bound. I choose this over clamping or wrapping because those could reuse a taken number. A free number must exist, since a list cannot hold every positive int. The test should use records 1 and the int maximum, expect 2, and check that a record formatted with 2 parses back to number 2.